When saving a file whose text cannot be written in its encoding, the offer to save it as UTF-8 instead does not say which document it concerns. With several tabs open, that leaves the user guessing. The question should name the file, just as the other save-changes questions now do.

In SaveTabToFile, when writeFileReplacing fails and wholeText() reports the text cannot be represented, I show a fixed question built from tab->encoding and offer UTF-8. The message never names the tab. The other prompts (ConfirmRunOfActiveTab, ShowPage, Exit, CloseAllTabs, PromptSaveChanges) are being routed through namingDocuments with NameOf, so this one should match. I'll wrap the existing sentence in namingDocuments and pass {NameOf(*tab)}. That reuses the shared formatting, and NameOf already covers untitled and virtual tabs through the tab number or title. Building my own suffix here would drift from that format.

The sentence and the caption stay the same, and so does the flow after Yes: re-finding the tab by editorWindow. The test for an ANSI file that cannot hold its text should pin down the full message. For a file-backed tab it should read as the old sentence, then a blank line, then the path.